Under an AddressSanitizer build, the demo child that is launched under libfaketime refuses to start, because libfaketime is preloaded ahead of the sanitizer runtime. The faketime-driven demo steps should run under sanitizer builds too, while any ASAN_OPTIONS the user already set keep working.

Right now launchUnderFaketime sets up the child's environment (TZ, FAKETIME_FMT, FAKETIME_DONT_FAKE_MONOTONIC, ZYN_COM1 and the start time) and runs it with libfaketime preloaded. When the binary is built with ASan, its runtime checks that it is first in the link order. Because the preloaded faketime library comes ahead of it, that check fails and the child exits before it ever listens on the port. The fix is to turn off that one check, verify_asan_link_order=0, through ASAN_OPTIONS in the same environment setup.

I'll append it rather than overwrite the variable, because a developer may already pass options such as detect_leaks or halt_on_error. If ASAN_OPTIONS is unset or empty, the value is just our option. If it has content, I join the two with a colon. Setting the option in a non-sanitizer build is harmless. A test should show a sanitizer build of the child starting under faketime and that existing ASAN_OPTIONS entries are kept.